The main window's report code reads interface texts and option flags from program-wide globals: InterfaceTexts, UseCustomLogo, ShowFlanking. It also calls SetLanguageWindowTexts on dialogs without saying which texts to use. That hidden shared state makes the main window, the materials editor and the outdoor/indoor calculator hard to test on their own, and hard to reason about. The construction report, the print preview, the PDF dialog and the "PDF Save As" title should take their texts and custom-logo setting from the state the window was given. What they print and show should stay the same.

At present TForm1::ConstructionReport copies the global InterfaceTexts into report.Texts and the global UseCustomLogo into report.UseCustomLogo. The preview and PDF paths call SetLanguageWindowTexts(&dialog) with no argument, so those dialogs pick up whatever global table exists. Saveandpdf1Click builds its title from InterfaceTexts.txtPDFSaveAs. The RunPreview lambda in BuildReportCommands captures nothing, and that is only possible because it leans on the global.

TForm1 already keeps references into the TOrvelState it receives: units_, programSettings_, lists_. I want the texts and options handled the same way. The constructor is getting a texts_ member. For now it is bound to InterfaceTexts, so behaviour does not change yet, but every read in this file goes through texts_. Option flags are read through state_.Options, so UseCustomLogo comes from state_.Options.UseCustomLogo. I could add parameters to each function one at a time, but the member keeps the call sites small and matches how units_ is treated. SetLanguageWindowTexts gains a texts argument. Every caller in this file therefore has to pass texts_: the preview lambdas in BtPrintPreviewClick and BuildReportCommands, and the PDF dialog in SBMakePDFClick. The BuildReportCommands lambda now has to capture this.

This has to move in step with other code. The materials editor needs its own texts_ and options_. The outdoor/indoor calculator constructor needs texts_. ShowRegionSettings, ReloadDatabases, ShowThenReload and WriteClosingSettings all need the texts or options threaded through. FormShow's ShowFlanking check and its FillTypeNameTables call change the same way. Any remaining caller of the old one-argument SetLanguageWindowTexts will fail to compile, and that usefully flags any site I miss. I still need to check whether anything else writes to the globals. If something does, texts_ as a reference keeps seeing the change, which matters after ChangeLanguage.

For tests: ConstructionReport should copy whatever texts_ holds and state_.Options.UseCustomLogo. A state with UseCustomLogo set should give a report with UseCustomLogo true, and the CustomLogoFile path should be unchanged. The PDF Save As title should fall back to "PDF Save As" when txtPDFSaveAs is empty. The preview run through BtPrintPreviewClick should still have the language applied before RunPreview executes.